The stress engine's public interface mixes two naming styles. Most members are lower camel case, such as startTest, stopTest, manualMode, currentSt, bpCountdown and measuredSt. The trend and load-list capacities, the missing-value markers for heart rate and ST, the ergometer-load setter, the live heart rate and the pedal-rate age are capitalised instead.

Callers and test fakes have to remember which style each member uses, and the same inconsistency shows up in the host and device interfaces they implement. These members should be renamed to the lower-camel convention the class already mostly follows. Behaviour and every value must stay exactly as they are.

StressEngine mixes two naming styles. The capacities TrendCapacity and LoadChangeCapacity, both 500, size the m_trendSt, m_trendHr and m_loadChanges arrays and their accessor return types. NoHr (0) and NoSt (INT16_MIN) mark rows with no detected beat, and measuredSt compares against NoSt. SetErgometerLoad records a load change, and LiveHr and RpmAge are plain public fields. Everything around them is lower camel case: startTest, stopTest, measured, manualMode, currentSt, bpCountdown, timeAxisMax. There is no functional fault. The cost is readability, and every call site has to guess the casing.

I'll rename these to trendCapacity, loadChangeCapacity, noHr, noSt, setErgometerLoad, liveHr and rpmAge. The values stay 500, 500, 0 and INT16_MIN, so array sizes and marker comparisons are unchanged. The comment above currentSt names the markers, so it has to change to noSt and noHr, or it will point at names that no longer exist. Rpm keeps its name in this pass and stays a separate cleanup. Program fields such as CurrentLoad and StageBase also keep their names; they belong to ErgoProgram.

I could keep the old names as deprecated aliases: constexpr copies for the constants and a forwarding SetErgometerLoad. I won't, because every user is inside the project. A straight rename lets the compiler list each stale reference, and it avoids two spellings that could drift apart. The host side gets the same treatment where the engine calls it: SendErgometerLoad, StoreSnapshot and DrawLiveStTrend become lower camel. PollErgometer is not part of this pass. In the implementation, resetProtocol and tick call setErgometerLoad, and the capacity checks in setErgometerLoad and the trend step use the new constants. The "load list full" log message takes its count from loadChangeCapacity, so its text is unchanged. The tick code increments and tests rpmAge with the same thresholds and stores liveHr in the trend row.

The test fakes need the same renames. FakeErgometer overrides setErgometerLoad on ErgometerDriver, which is a different class from the engine's member of the same name, so there is no clash. The override keyword will catch any base signature I miss. FakeRecords overrides storeSnapshot and storeAnalysisRecord, and FakeBeats writes engine.liveHr. The device-link fields, the input ring's frame constant, the window's QRS polarity byte and the debug-log writer are touched in the same sweep. Each compile error they raise needs a look to confirm the new spelling matches its declaration.

Because behaviour must not move, the existing tests are the main check, and they should compile and pass unchanged apart from names. The tests should pin down the following:
- Once loadCount reaches loadChangeCapacity, later loads are still sent to the ergometer but not recorded, and the full-list message is logged once.
- When trendCount reaches trendCapacity outside recovery, recovery starts.
- A trend row stores liveHr as its heart rate.
- The pedal-rate display clears once rpmAge reaches 3.
- measuredSt rejects exactly the lowest Int16.